The Euler-coupling coefficients for the three principal axes, (pitch − yaw)/roll and its cyclic partners, are written out twice. The rate integrator's midpoint solve builds its Newton Jacobian from one copy, while the residual and the start-of-step accelerations come from the other. The two copies already differ in arithmetic precision, and nothing keeps them in step if one is edited. They should have a single definition, shared by the accelerations, the residual and the Jacobian. Behaviour should stay as it is, including the zero coupling on an axis without inertia.

Today `euler_turned` takes the forces state and the body rates and works out each coefficient inline. It copies `MI_roll`, `MI_pitch` and `MI_yaw` into doubles, guards each axis with a `> 0.0` test, and multiplies the coefficient by the product of the other two rates. `step_rates` calls it for the start-of-step coupling `g0` and again on every Newton iteration for the residual at the trial midpoint `m`. The Jacobian in that same loop needs the bare coefficients `cp`, `cq` and `cr`, so `step_rates` works them out a second time. There it tests the members against `0.0f` and does the subtraction and division on the members directly. `FM_accelerations` uses `euler_turned` again for the coupling it adds to `P_dot`, `Q_dot` and `R_dot`.

The trouble is that the residual and its derivative come from two separate copies of the same formula. The `0.0f` literals suggest the inertia members are floats. If so, the Jacobian's coefficients are probably rounded in single precision before widening, while the residual's are computed in double. Newton's method still converges with a slightly wrong Jacobian, but the two are meant to be the exact derivative pair. Any later change to one copy, such as a different guard for a massless axis or a different sign convention, would quietly break the match. Converging more slowly against the 8-iteration cap is the likely symptom, not an obvious failure.

I'll split the computation in two. One function returns the three coefficients from the forces state, keeping the double arithmetic and the "no inertia, no coupling" rule. `euler_turned` then takes those coefficients instead of the state and forms c[k] times the other two rates. `step_rates` computes the coefficients once, before the loop, and uses the same values for `g0`, for every residual evaluation and for the Jacobian entries. I keep the local names `cp`, `cq` and `cr` as aliases so the Jacobian reads as before. I could have had `step_rates` read the coefficients back out of an `euler_turned` call with unit rates, but that is indirect and harder to follow. Adding a second function also hoists the divisions out of the Newton loop, which is a small gain.

`FM_accelerations` has to follow the new signature. It builds the coefficients from `fm_state` and passes them straight in, so its result is unchanged. I should search the project for any other caller of `euler_turned` with the old arguments and update it too. The zero-inertia case keeps its meaning. A non-positive moment of inertia gives a zero coefficient, so that axis gets no coupling acceleration and its Jacobian row stays the identity row. A negative inertia, which should not occur, is treated the same way as before.

A test should fix asymmetric inertias and nonzero P, Q and R. It should check that the accelerations from `FM_accelerations` match the closed-form Euler terms, and that `step_rates` reaches the same midpoint as before within tight tolerance. A second case should zero one inertia and confirm that axis's rate only moves under its applied moment. If the Newton loop's iteration count can be observed, it should not go up. With a consistent Jacobian it may drop slightly.